Recovery scans still depend on process-wide state: a shared global reader, a global total sector count and a global "formatted drive" setting. That makes it hard to run a scan against a chosen source, such as a disk image in a test harness, without setting up globals first. Each scan should take everything it needs from its own session and source.

I am moving the scan code off globals. `ScanSession` gets its reader passed in, the parser's `formattedDrive` is set from the session, and `Partition::ScanForBootSectors` works out its bound from `reader.sourceLength / kSectorBytes` instead of the global `totalSectors`. In `FatParser::ScanSectorsForEntries` there is a local also called `totalSectors`, computed as `VolumeBound() / kSectorBytes`. It drives the "currently at sector %lld of %lld" status text and the progress position. That progress value divides by `std::max<std::uint64_t>(totalSectors, 1)`, so a zero bound cannot cause a division by zero. `Fat12Or16` has a local with the same name as well.

Shadowing is legal, so I could leave these locals alone. But while I hunt down the remaining reads of the global, every same-named local is a false hit, and later it is unclear which value is meant. I will rename the locals to `sectorCount`. Their meaning and the zero guard stay exactly as they are. A test should confirm that the status text and progress output are unchanged. It should also check that a FAT scan opened through the image harness, with a formatted flag passed in, runs without any global setup.